When a world map mesh is drawn with lightmapping enabled, the renderer is given the mesh's lightmap directly. It should receive the underlying lightmap item. If that item is missing, for example not yet loaded, the mesh should still draw without a lightmap and not pass an invalid object.

In world_map_e::draw_mesh the prototype gets its vertex packet, index packet and shader. Then, if mesh.lightmap is non-null and flag_lightmap is set, it calls proto->set_lmap(mesh.lightmap). The mesh's lightmap field is now a wrapper, probably a resource handle, that holds the actual item in a member called item. This mirrors how the shader is passed as mesh.shader->object. So set_lmap has to get mesh.lightmap->item, not the wrapper. The wrapper can also exist while its item is still null, so I add that null check to the same condition. That way set_lmap is never called with a null item, and the mesh simply draws without a lightmap.

The map_mesh_t declaration and whatever fills in the lightmap handle probably need a matching update; I still need to check those. A test should cover three cases. First, a mesh with a loaded lightmap and the flag set calls set_lmap with the item. Second, a handle with a null item skips set_lmap. Third, a mesh without the flag never sets a lightmap.